There are two ways to open a scale link today: one takes a COM port number, and one takes a raw device path. The number form maps to a device through an environment-variable fallback. Tests and callers have to choose between the two, and a port name gets no validation before use. I want a single open and connect entry point that takes a parsed port name, so every caller names a port the same way.

Right now `Packet` offers both `Open(int port_number, baud)` and `OpenDevice(path, baud)`. `ScaleSession` mirrors them with `Connect(int, …)` and `ConnectDevice(const std::string&, …)`, and both end in `Identify`. `ComPortDevice` turns a number into a path, defaulting COM3 to /dev/ttyS2 unless `KELDARO_COM3` overrides it. I am collapsing each pair into one overload that takes a `PortName`, which is a value parsed up front from whatever the user or test supplies. `ScaleSession::Connect` then becomes `Identify(packet_.Open(port, baud), identity)`. I am not keeping the string overload next to it, because that would preserve the two-path split I am trying to remove. The `ComPortNamesMapToDevices` test goes away with the number mapping.

In the framing tests here, every `packet_.OpenDevice(peer.SlavePath(), 9600)` becomes `Open(PortName::Parse(peer.SlavePath()).value(), 9600)`. The `LastOpenError()` message is still streamed out on failure. A pty slave path has to parse, and `.value()` will make a test fail loudly if it doesn't. The same substitution is needed in the link-timing, simulator, session and PLU-transfer tests, including the `/dev/ptmx` and missing-device cases. For the missing device, I want a test pinning that a well-formed name for a nonexistent device still parses but fails to open with a reason. How `Parse` treats bare COM-style names still needs a look.